In step mode, a repaint between steps should show the circuit as the last step left it. It must not advance the simulation. Today the pilot lamp's body is not drawn when a paint only shows the run, so after a window repaint the lamp can appear wrong or blank. It should keep its lit or unlit fill.

In DrawPilotLamp, the lamp's circle fill comes from the evaluation path. During a lamp pass, its lit state is computed and latched with latchLamp once g_lampPass reaches kLampLatchPass. After that block, only the leads are drawn, and the rim colour is adjusted for a lit red lamp. The other files add a show-only paint, where ComponentFrame reports showing() instead of evaluating(). In that mode nothing computes whether the lamp is lit, so the circle would never get a fill. The lamp would be wrong after a repaint, even though the wires keep their letters. So when f.showing() holds, I draw kCircle with a solid lampFillColor(m_lampColor[f.slot()]) brush if state() is 1, and white otherwise. Then I restore the hollow brush so the leads and rim draw as before. I avoid rerunning the lamp pass, because that could relatch and change state on a paint that is meant only to show.

Inside the block I use f.dc() rather than the dc parameter, so the fill goes to the frame's own context. setPenColor now also applies while showing, so the grey rim on a lit red lamp still comes out. A test should run one step in step mode, force a repaint with no pending step, and check three things. A lit lamp keeps its colour fill, an unlit one stays white, and the lamp's state does not change.